The object editor shows nothing for a dynamic-property member. An object's dynamic values get no controls at all, so users cannot see or edit them. Each visible dynamic value should instead appear in the editor as its own property's editor, labelled with that value's name.

Right now CDynamicPropertyProperty inherits CProperty::CreateEditor. Through the new factory, that base version builds one value editor for the property itself. That makes no sense for a container of dynamic values. Each value carries its own CProperty and its own storage block, so the editor has to be built from those and not from the container. I'm overriding CreateEditor to loop over GetDynamicValueCount() and skip any property whose IsVisibleInEditor() is false. For each of the rest, I call that property's CreateEditor on AsObject(GetDynamicValueBlock(i)), pass the property as its own page property, and use GetName() as the label. The container adds no editor of its own, so it returns nullptr.

GetDynamicValueProperty returns a const pointer, so a const_cast is needed to call the non-const virtual. I should check whether any CreateEditor override mutates the property. A test should cover an object holding several dynamic values, one of them hidden. It should check that only the visible ones get labelled editors, and that editing one changes the right block.